When a restore of an earlier backup is cut off partway, for example by a crash or power loss, the program says nothing about it at the next start. It should notice the unfinished restore when it starts, and the cost of starting should still stay low.

Starting up now makes one enumeration of the program folder and reads one note, and it makes no backup. The cost test pins exactly that: one Enumerate call and one ReadFile call in the start phase. For each of the 50 backup folders it allows only the attribute calls, with no growth in Enumerate or ReadFile. To find a cut-off restore, start also has to look for the note that a restore leaves behind while it runs. That look goes through the new TryRead path, and the counting file system now records it under the same "ReadFile" name.

I want the extra cost to be a single fixed read, not one per backup folder. So the start expectation goes from one ReadFile call to two, and the per-folder growth check for ReadFile stays at zero. That shows the check does not scale with how many backups exist. I also update the comment so it says what the second read is for.